Several label and converter sources each keep their own small copy of the same helpers. These narrow a 64-bit value to a 32-bit sample, saturate or truncate a double to 32 bits, and test whether a character is a decimal digit. The copies have drifted. The timecode label writes its own range check instead of using the shared fits_long32 test, and the rules for when to saturate and when to return INVALID_SAMPLE are spread across files. I want one shared definition of each helper that every file uses, with no change to how text or positions convert.

In the timecode label source, fits_int checks v against INT32_MIN and INT32_MAX. to_sample uses it to return either a long32 or INVALID_SAMPLE. is_digit is a local range test on '0' to '9'. hmsf_to_sample and parsed_sample rely on these. The foot label sources have their own to_sample built on detail::fits_long32 from c_number.h. The label source has truncate_to_sample and saturate, and the rate tables have trunc32. I plan one internal header, narrow32.h, in marlix::detail. It will hold fits_long32 (moved out of c_number.h, which will include the new header), is_digit, narrow_or_invalid, narrow_saturating, truncate_or_invalid and truncate_saturating. It will also hold decimal_saturation, which c_number_saturation will take its value from. Each file then swaps its local helper for a using-declaration or a direct detail:: call.

I'd rather have a single header than keep per-file copies in anonymous namespaces. The copies are already written slightly differently: one uses INT32 macros, another uses literal bounds. Any fix to the boundary rules would have to be made in five places. The helpers must behave exactly as before. fits_long32 has to accept both -2^31 and 2^31-1. narrow_or_invalid must give INVALID_SAMPLE just outside that range. The two double helpers keep different contracts. The label code wants INVALID_SAMPLE for NaN, infinities and anything beyond 32 bits. trunc32 saturates at INT32_MIN and INT32_MAX. I keep them as two separately named functions rather than folding one into the other.

In this file parsed_sample still rejects any field outside 32 bits before join_fields, and it still negates after joining. Tests should cover the parsed-sample and hmsf_to_sample results at INT32_MIN and INT32_MAX and one step beyond each, where the answer is INVALID_SAMPLE. They should check that a field of 2^31 is rejected even when the joined result would fit. They should also confirm that digit detection and the other call sites convert the same as before.